The instructions window is hard to use. Its black text sits directly on a busy background picture and does not read well. Unlike every other window, it also does not close when Esc is pressed. The notes should stand out legibly, and Esc should dismiss the window the way it does elsewhere.

Right now InstructionsForm::paintEvent only draws m_background unscaled from the top-left corner, so the labels land straight on the picture. I will keep the picture and paint a nearly opaque white rounded sheet over it in the same paintEvent, behind the notes. The alternative is to restyle every label with its own background, but one rectangle drawn in paint is simpler and gives one even surface. The sheet is placed in twips through Look::twipsRect, like the rest of the layout, so it scales with the window's other geometry. Its exact bounds still need checking against where the labels actually sit.

For Esc, the form has no key handling at all. I will override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key to QWidget so nothing else changes. The header needs the declaration. A test should press Esc and check the window closes, and other keys should still reach the form.